Every raw and flat-BIFF open path in TXLSStream repeats the same stream setup by hand: load the file into memory, wrap it, then set the stream, mode, size and version. The two Unicode string writers are near-duplicates too. This makes it easy for the copies to drift apart. The open paths should share one setup with unchanged behaviour. Raw files should still be written at close and read back as Excel 97 data with size 0.

The file-open paths each build their own stream state. OpenFlatBiffRead and OpenRawFileStreamRead both load the whole file into FReadBytes and wrap it in a TPointerMemoryStream. OpenCompoundRead wraps the workbook data, and the raw memory and raw file write variants create a TMemoryStream. Each one then sets FOwnedStream, FStream and FMode, and most also reset FStreamSize to 0 and FFileVersion to xvExcel97. The raw opens differ only in mode and stream, so I'll pull that sequence into one private helper that takes the mode and an owned stream, plus a second helper that loads a named file into FReadBytes and returns a stream over it.

The flat-BIFF and compound reads will then also pick up the size and version reset. That should be harmless, because the flat path sets FStreamSize right afterwards and both work out the version themselves, though I still need to check that nothing reads those fields in between. WriteUnicodeStr16 and WriteUnicodeStr8 will become inline forwards to a single private writer with a flag for word or byte counts. A test should write a raw file and confirm its bytes appear after CloseStorage. It should then reopen the file and check it reads back as xvExcel97 with Size 0, and that a read past the end throws.